The insertion mode is identified today by the exact English sentence that appears in the window's mode list. The engine compares strings and the tests set the view's mode to those sentences. A stray space or a reworded label therefore silently becomes an "unknown mode", and any change to the list's wording risks breaking the engine. The mode should become a proper value that the engine and the tests share, independent of the display text. The observable behaviour has to stay the same: when no mode is chosen, nothing runs, but the run still finishes normally.

Right now the four modes are inline QString constants whose values are the full Combo1 labels, for example "Insert [Textbox] after each x in word files". The insertion-run tests set view.mode to these strings. One test builds an invalid mode by appending a space to kModeFirstLine, which shows how fragile this is: a label that differs by one character is treated as no mode at all. The corpus, story and end-to-end tests pass pointers to these QStrings and compare the pointers to find out which mode they hold.

I'm replacing the strings with an enum class Mode that has kFirstLine, kLastLine, kAfterX and kBeforeX, in the order of the window's list. I'm also adding a constexpr NeedsX for the two x modes. I could keep the strings and add a lookup helper, but the engine would still be keyed on display text. An index into the combo would carry no meaning on its own. An enum lets the compiler check every switch and lets the tests name modes directly. The header no longer needs QString.

The view's mode becomes optional. The unknown-mode case used to be "some text that isn't a mode", and the honest equivalent is no mode, so that test sets view.mode to std::nullopt. Its expectations have to stay the same: no Word instance is created, the yield count is unchanged, and the run still ends with Done. The other tests in this file just switch to enum values. In NoInputBoxInTheLineModes, the loop variable changes from a const QString& to an engine::Mode taken by value. The mid-run switches triggered from onYield still have to work. Changing to an x mode skips the remaining documents with one report each. Changing to the last-line mode takes effect from the next document.

Other callers need matching edits. The corpus and story test tables hold engine::Mode instead of const QString*. Their comparisons become value comparisons instead of pointer identity, and e.Run takes the Mode by value. The view code that fills or reads Combo1 probably needs to map the selected index to Mode and yield nullopt when nothing valid is selected. That still needs a look, as does every place the engine used to compare mode strings to decide whether to ask for x. Those places should now use NeedsX.

For tests, the existing insertion-run cases cover most of it. The input box appears only in the x modes, and empty lines or an empty list are reported before any x prompt. A missing mode must run nothing yet still finish. The end-to-end mode cases are a good place to also check the returned DocumentOutcome. The insertion count should match the case, the document should be saved exactly when something was inserted, and it should be marked unchanged when nothing was, with no failures. That pins down that the mode value alone drives placement.